The base viewer dialog is tied to the main test window. It takes the whole main form and the session's variables, reaches into the form's menu actions for icons, and includes session headers to do so. This means the viewer can't be built, reused or tested without the full test-session window. The viewer should depend only on the few things it actually uses: the base file, its question count and discipline, the base password, and a way to open another base.

Today TQwViewForm holds a TTestForm& and a Vars&. It reads BasePath, BasePassword and SetBasePassword from the form. It reads the question count and discipline straight out of vars_.QuestionBase. It borrows the icons of mnuOpenBase and mnuExit, and N1Click calls mainForm_.mnuOpenBaseClick. That coupling drags mainfrm.h, vars.h and BaseLoader.h into the viewer, even though it needs only a handful of values and one command.

I'll give the viewer a small abstract host interface in the baseview UI area. It covers the path, the password getter and setter, the question count, the discipline, and opening another base. TTestForm inherits it alongside QMainWindow. Its existing password and path accessors just gain override. BaseQuestionCount and BaseDiscipline are defined in the .cpp to forward to vars_, and OpenAnotherBase forwards to mnuOpenBaseClick. I keep the form's own accessors rather than passing the viewer a struct of values, because the password changes during the dialog and opening another base reloads everything, so the viewer has to query live. The dialog constructor takes the host plus a QWidget* parent, and mnuViewBaseClick passes *this and this.

Icons come from theme names instead of the main form's actions, so the viewer no longer needs the form's widgets. BaseEncoding is needed by both sides. The viewer shouldn't pull in session headers for it, so it moves to common, and every includer, including the bank import tests and the loader header, needs updating. After N1Click, FormCreate rereads everything through the host, so a reopened base still shows fresh counts. A test could pin this with a fake host: the labels show its count and discipline, and a password change reaches SetBasePassword.